Two of the P21 parser test files each define their own copy of the same small helper. It wraps a DATA section in a fixed ISO-10303-21 header and trailer. Keeping two identical copies invites drift: if one copy's header changes, expectations such as "line 9: #1 stands twice" or a cut at byte 90 silently start to mean different things in one suite but not the other. I want one shared definition of that wrapper that both test files use, with every existing test still passing against exactly the same file text.

Right now the parser tests and the refusal-wording tests each carry an anonymous-namespace `File(const std::string& data)`. It returns a fixed header, then the data, then "ENDSEC;\r\nEND-ISO-10303-21;\r\n". The header is ISO-10303-21, HEADER, a FILE_DESCRIPTION, a FILE_NAME that dates the file and names the SCADEC API, FILE_SCHEMA of ASSOCIATIVE_DRAUGHTING, ENDSEC and DATA. The two bodies are character for character the same, so this is plain duplication. The tests lean on that exact text in more ways than first appears, so I want a single source for it.

The dependencies on the exact bytes are what make this worth doing carefully. The header takes seven CRLF-terminated lines, so the first data line is line 8. The refusal cases expect "line 8: \"1.1.1." and "#1 A: line 8: broken escape…", and the parser cases expect "line 9" for the second instance in InstanceTwice and NoSemicolon. CutInAString takes the first 90 bytes of the wrapped empty file and relies on that cut landing inside a quoted header string. NoEnd drops the last 20 bytes, which must eat into the trailer. A copy whose header gains a field or loses a CRLF would break these in confusing ways, or make them pass for the wrong reason.

I'll move the function into a header beside the tests, `tests/platform/sxf/P21FileText.h`, as `P21FileText`. Both test files will include it. I'm renaming it because `File` is too generic a name to export from a shared header, and it says nothing about what it builds. The function presumably has to be `inline`, or live in a small compiled unit, since both translation units include it and may be linked into one test binary; I still need to check how the test target is assembled. I'm not turning it into a fixture class or parameterising the header. None of the callers want a different header, and extra knobs would only invite the drift this is meant to stop. The on-disk fixtures read by `Fixture(...)` stay as they are. They test real files, not the synthetic wrapper.

The body must be byte-identical to today's, including the `'2;1'` description and the odd `$$` in the FILE_NAME. Any change there shifts the 90-byte cut and possibly the line numbers. The longer name makes several `BrokenCase` and `RefusalCase` initialisers exceed the line width. Those lines get rewrapped, but each case keeps the same name, input and expected text. Cases that build huge inputs, like ListsTooDeep and LongEntityName, only have the call swapped.

Beyond the two includes, each file drops its local definition and renames every call site. The NoEnd case calls the wrapper twice, once for the text and once for its size, and both calls need renaming. Otherwise the leftover old name fails to compile, which at least makes the mistake loud.

No new test is needed. The existing expectations are the test: the line-8 and line-9 messages and the CutInAString and NoEnd early-end errors all pin the exact header. If the shared text differs from the old copies by even one line, those cases fail. Running both suites unchanged against the shared helper is the check that matters.